The eight-double-lane kernels that run on AVX-512 machines are only exercised where the CPU has avx512f. On developer and CI machines without AVX-512, the tests skip that code entirely, so a bug in the eight-lane path (its blocking, lane handling or float packing) can ship unnoticed. I want that same eight-lane code to be buildable and runnable on AVX2+FMA machines, purely so it can be compared against the generic and AVX2 kernels. It must never be picked for real work. The existing test loops should cover it automatically wherever it can run.

Right now the kernels file builds the shared implementation include three times: generic, AVX2, and AVX-512. The AVX-512 build sets the target attribute to avx512f, eight double lanes, eight direct blocks and v16f float lanes. IsaAvailable gates it on __builtin_cpu_supports("avx512f"). KernelsFor and ComplexTransformForTest fall back to the generic kernels when the requested ISA isn't available. So on an AVX2-only host, asking for the AVX-512 kernels quietly yields generic, and the eight-lane logic is never run.

The lane count and blocking are plain macros and vector typedefs, so the compiler can lower the same eight-lane code for an avx2,fma target, with each vector split across two registers. I'll add a fourth expansion of the include with the same lane, block and float-lane settings but the AVX2 target. Anything in the include that truly needs AVX-512 instructions (probably intrinsics or builtins that only exist under avx512f) needs a switch. I'll define SORN_AVX512_INSTRUCTIONS only in the real AVX-512 expansion and undefine it afterwards. The include still needs a look to make sure it uses that macro to choose a portable fallback, so the AVX2 expansion compiles and computes the same result. I'd rather have a separate namespace than a runtime flag inside the AVX-512 kernels, because the point is to test the exact code the AVX-512 path runs, only compiled for a different target.

The new enum value needs the same availability check as AVX2 (avx2 and fma). It needs its own IsaName string, "avx512-on-avx2", and dispatch entries in KernelsFor and ComplexTransformForTest. The header comment says it is never picked to run; BestIsa still needs a look to confirm it can't return this value. To stop test loops from drifting as ISAs are added, the header gets a kEveryIsa array. The test helpers and fuzz checks iterate over it instead of spelling out three values.

Tests should check that on an AVX2 host the new ISA is reported available and really reaches the eight-lane kernels rather than the generic fallback. They should also check that its transform, autocorrelation-derived pitch and full tracker output match the generic and AVX2 results exactly, as the existing comparisons already require.